Accumulating float16 arithmetic (add, subtract, multiply and divide run as a running accumulation over half-precision data) has no dedicated typed loop. It probably falls back to a slower general route. I want a fast path for these accumulations whose output matches the element-by-element result bit for bit. Every step must be rounded to half before it feeds the next one, NaN results must keep the element form's handling, and the same floating-point faults must be reported. Half accumulations are common, and they should not be the slow case.

The half-lane kernels in this namespace vectorise independent binary operations across lanes. An accumulation can't use them, because each step depends on the previous step's rounded value. I'll write a scalar loop gated by the F16C target. It reads the starting value once from the first operand, which is never advanced, and walks the strided second operand. For each step it computes the operation in single precision and rounds to half with `_cvtss_sh` at round-to-nearest. The running value is the half read back from those bits, so the chain matches per-element rounding. I'm relying on one float operation of two halves, rounded once to half, giving the correctly rounded half result for the four basic operations. I believe that holds, but the tests should confirm it.

NaN is the awkward case. The hardware conversion's payload and sign handling may differ from what the element kernel produces, so when the float result is NaN I call `K::compute` and convert its value instead. Fault detection reuses `screen_binary_half` on the produced bits. Only steps it refuses go to `K::classify`, which keeps the common path cheap. A trait limits this loop to real arithmetic with half inputs and a half output. The dispatch that selects it still needs a look, including the check that the CPU has F16C and AVX.

Tests should compare this loop against the element path for all four operations. Cases to cover are NaN operands and NaN produced by inf−inf or 0/0, overflow to infinity, division by zero, subnormal and signed-zero results, negative and zero strides, and n of zero. Each case should check both the bits and the fault flags.